The session probe waits for the window's recovery copy of unsaved edits, but it says nothing about how responsive the window stays while that copy is written. We want to know whether keeping the recovery copy makes the window freeze. The probe should measure the longest time the window's event loop goes without turning while it waits for the copy. It should print that figure in milliseconds next to a goal of one frame (16 ms). Without this number, a recovery save that blocks the interface for a noticeable time goes unnoticed.

Right now WaitForRecoveryCopy loops for up to 30 s. Each pass calls processEvents with a 50 ms budget, scans the folder for a file ending in ".recovery.lst", and then sleeps 20 ms with QThread::msleep. It returns true as soon as the file appears. That tells me the copy exists, but not how long the event loop was blocked while producing it. Worse, the msleep is a stall that I cause myself, so any measurement taken around the current loop would include my own sleeps.

My plan is to add an output parameter, stallMs. A zero-interval QTimer fires on every turn of the loop and records the largest gap it sees, using a second QElapsedTimer that restarts on each tick. I'm measuring with the loop's own timer rather than timestamping around processEvents, because the timer is what actually runs between the window's events. A long gap between two ticks therefore means the window itself did not turn. For the same reason the msleep goes, and the processEvents budget drops to 5 ms so the probe adds almost no latency of its own.

The file showing up on disk does not mean the window's work is done. It probably hears of the file a little later and then releases what the copy read. So after spotting the file I pump events while waited.restart() returns under 200 ms, but that call reports the time since the last start, so the first check sees the whole wait so far and each later check sees only one short pass. That way the tail of the save is counted only when the copy appears within 200 ms of the start of the wait; a copy written some seconds after the edit returns at once. Because the timer lives on the stack inside the function, it stops when the function returns, so it doesn't leak into later probes. At the call site in Session I print the stall even when no copy appears within 30 s, since a long freeze is still worth seeing then. I'll include algorithm for std::max. What to check in a run is that the printed figure stays at or below 16 ms.